When sonolog records and its standard output or error is a pipe whose reader has gone, or a file-size limit is hit, the process is killed by a signal mid-recording. It should keep running and keep the sound it has. The failed write should count as an ordinary error. If standard output could not be written, the run should end with a failing status.

Right now main returns whatever Main gives back, or 1 if something is thrown, and it leaves SIGPIPE and SIGXFSZ at their defaults. So a write to a closed pipe, or past RLIMIT_FSIZE, kills the program outright. The recording journal is cut off and the status is a signal number, not an exit code. I'll ignore both signals at the top of main so that the writes fail with EPIPE or EFBIG instead. The program's existing error handling then deals with them.

Ignoring the signals alone isn't enough, because std::cout buffers and a lost write goes unnoticed. So main should keep the status in a variable, flush cout at the end, and report a failed flush on stderr. In that case it turns a 0 into 1 but leaves a nonzero status as it is.

Tests should cover four cases: closed stdout exits 1 with that message, closed stderr still exits 0, and a file-size limit leaves the .partial at exactly the limit with an exit of 1, both with stderr open and with it closed. The test runner also needs a way to hand the child a closed pipe and to set a file-size limit.